When the preferences file is damaged (not JSON, the wrong shape, too deeply nested, or containing bytes that are not valid text), it reads as empty, and the next save silently overwrites it. Whatever was in it is lost for good, with nothing left to inspect or recover. A folder sitting where the standard preferences file belongs should also read as empty and not block saving. The wanted outcome: a damaged preferences file is kept beside the original under a ".damaged" name when the next write happens, only the newest one is kept, and a merely missing file never disturbs an older saved one.

Today UserDefaults treats a file it cannot parse the same as a missing one. It starts empty, and on synchronize it writes a fresh file over the damaged bytes. The existing test pins exactly that: for each corrupt case it checks the key is absent, writes "kept", and reads it back. Nothing records what was there before, so a parse bug or a stray byte costs the user every setting with no trace. Sandbox is gaining a moveAside helper that renames a path to the same name with ".damaged" appended, accepting either a file or a folder and replacing whatever older aside already exists. The keychain gets the same treatment, so preferences should follow suit.

I want the set-aside to happen at the next write, not at load time. If I renamed the file while loading, a read-only run would remove the user's file before anything replaces it. Deferring until synchronize means the damaged copy stays in place until a good file is about to take its spot. UserDefaults therefore has to remember that its load found damage, as opposed to finding nothing, and pass that to moveAside just before writeAtomically. The missing-file case matters here: with no file, there is nothing to move, and an older ".damaged" from an earlier run has to survive. So the flag must be false for a plain absence, and moveAside must not be called unconditionally.

I am also adding a corrupt case with an invalid escape inside a string value, so that it counts as damage even though the rest is valid JSON. The cases run in a loop against one path, which shows that each newer damaged file replaces the previous aside. I am switching the failure label to SCOPED_TRACE so every expectation in the loop carries it, and using an array of std::string so the very deep case is no longer passed as a c_str.

The folder case is the awkward one. If a directory occupies the standard file's path, reading should yield nothing, which presumably relies on Sandbox::read returning nullopt for a folder. Yet this is damage rather than absence, so the next write must move the folder aside. Otherwise writeAtomically cannot rename over it. I need to tell that apart from a missing path when loading, probably by checking whether something exists at the path at all.

The tests should pin these points. After each corrupt case, the aside holds exactly the bytes of that case. A missing file leaves a pre-seeded aside untouched after a write. For UserDefaults::standard(), whose file is named from the main bundle identifier, a folder there reads as empty, a write succeeds and reads back, and the folder's contents now sit under the ".damaged" name.